The per-row line tracking is the inner loop of the scan, but it is built only for the baseline instruction set. Machines with AVX2 could handle eight lines per step. The same binary must still run on older CPUs. Results must stay identical for both 8-bit and 16-bit samples.

Today TrackRow is a function template marked always_inline. It runs count lines in one pass: for each line j it reads level[j] and dir[j], steps the state against source[j], and writes the state back. Because it is forced inline, it is compiled with whatever target the caller has, which is the baseline. Building the whole file for AVX2 would break older machines. Putting target clones directly on a template is poorly supported, so I am not doing that. Instead I keep the loop as an always_inline template under a new name, TrackRowBody, with its __restrict parameters. I add two plain overloads, one for uint8_t and one for uint16_t sources, each marked with OVX_VECTOR_CLONES. The body then inlines into every clone and is vectorised for that clone's target, and the loader picks the clone at run time.

Callers keep calling TrackRow. I need to check that every call passes a uint8_t or uint16_t source, since other sample types will no longer resolve. I also need to check that the macro expands cleanly on targets without clone support. The wrappers drop __restrict, but the body still carries it once inlined. A test should compare results against a scalar reference for both sample types. It should use count values of zero, below eight, and not a multiple of eight, so the tail is covered.